Every control kind is handled by long switch statements and widget type checks scattered through the rendered window: creation, event binding, syncing each aspect, row alignment, item and header rectangles for drag and drop, hit-testing under the mouse, and readback for tests. Adding or moving a control kind means editing every one of those places, and any that get missed fail without notice. We want a control kind to be able to bring its own widget handling as one self-contained piece, which the window then consults everywhere. Kinds that have no such piece should behave exactly as they do today.

Today `MakeControl` switches on `t.kind` to build a widget, and `BindControl` switches on `c.kind()` to attach handlers. `Sync(Control&, wxWindow*, ControlAspect)` handles every aspect per kind. `RowAlignment` carries its own switch listing ListView, TreeView, ListBox, Paint and PageArea as expanding, Picture as top-aligned and the rest centred. `ScreenRectOf`, `ScreenRectOfHeader`, `DragStateHere` and `Readback` each test the widget with `dynamic_cast` to guess what they hold. `byControl_` maps a control only to its `wxWindow*`, so at those points nothing says which code owns the widget. That lack of an owner is why this knowledge is spread out.

My plan is to widen `Bound` so it holds the control, the widget and an optional `ControlRenderer` pointer. `byControl_` then stores a full `Bound`, not a bare widget. A kind's row in the kind table, reached through `RowOf`, can name a renderer factory. The table also gets an `inRow` alignment, which lets `RowAlignment` shrink to one line. That row value has to match the current switch for each kind, or layout will shift. Each kind-specific place then checks for a renderer first and only falls back to the old switch or cast when there is none. This is the reason I choose a per-kind object over adding more switch cases. Existing kinds keep working while they move over one by one, and a new kind touches a single place.

Several pieces follow from that. `KeepWith` and `Keep` register a control in both `byControl_` and `bound_`. Frames and the page-area-as-notebook path pass a null renderer, because those widgets are not the kind's own. `Find(id)` returns the `Bound` and keeps the existing recursion into the shown page, and `Widget` is rewritten on top of it. `Sync(const Bound&, ControlAspect)` sends a renderer-backed control to `SyncCommon` and then the renderer's `Sync`, with `guard_` raised around both. It also returns early if the widget is null. A convenience `Sync(Control&, ControlAspect)` looks the bound up again. With it, the event handlers that used `byControl_[control]` no longer risk inserting an empty entry through `operator[]`. The tree's deferred reselect also stops passing `wt` and goes through the lookup instead.

Renderers living in other files need some of the window's private machinery, and they should reach it without friend access to everything. So I expose `Push` to run code with `guard_` raised, `Made(kind)` to ask whether a kind already exists, `SetPageTree` to set `treeWidget_` only the first time, and `WidenToFit`. That last one widens a top-level window's minimum size to its sizer's fitting width, and it skips measuring passes. `User` turns from a template into a `std::function` overload so those outside callers can use it.

The edge cases are mostly about lifetime and partial coverage. In the destructor the renderer must `Forget` its widget alongside the existing VirtualList and PaintPanel cleanup, so no late callback touches freed state. Radio buttons with no control still go into `bound_` with a null renderer. For `ScreenRectOf`, I decide that a renderer returning no item rectangle means no rectangle at all, not a fall back to the cast path. The header path converts a wxRect into the project's Rect as left, top, right, bottom. Readback lets the renderer fill in the record and skips the generic casts entirely.

Tests should cover a few things. A kind without a renderer must produce the same readback, alignment and drag state as before. A kind with a renderer should make its widget through the renderer and route syncs through both `SyncCommon` and `Sync`. It should also report item and header rectangles and locate drag targets through its hooks. Destroying the window should leave no renderer holding a dead widget.